Some source lines in this test file do not follow the project's formatting style. A chained .arg() call and a multi-line EXPECT_EQ are laid out differently from the rest of the codebase. The file should match the formatter's output so that running it yields no spurious churn and reviews stay focused on real changes.

In layoutLines the string is built with one .arg() call per line until r.x(), r.y(), r.width() and r.height(), which are all packed onto a single line. The formatter wants a chain this long broken into one .arg() per line. In SkinsContainersAndBackgroundStaySharp, the EXPECT_EQ comparing notShown(...) with 0 has the trailing 0 tacked onto the end of a long argument line. The formatter places it on its own line, aligned under the first argument. Other files get the same kind of reflow: wrapped brace lists, single-line case labels, long lambdas split across lines. So this is one formatting pass across the project, not a logic change.

I'll reformat only whitespace and line breaks. Argument order, values and the strings compared stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to do.